The app can refuse to start for good. If the single-instance lock file is damaged (empty, garbage, or missing a process number), or a folder sits where the lock file should be, every launch decides another copy is running and quits. Only a lock held by a copy that is really running should keep a new one out; anything else should be taken over. Separately, the update reminder's date is saved as locale-formatted text, so changing locale can leave it unreadable. It should be saved the same way in every locale, and dates saved by earlier versions should still read back.

Today `anotherCopyRunning` builds a `QLockFile` in the runtime folder, falling back to the temp folder. It sets the stale time to 0 so that a lock left by a crashed copy is recognised by its dead process and taken over. If `tryLock(0)` fails, it returns true whenever the error is `LockFailedError`. The trouble is that a lock file whose content names no process, or a directory at that path, also ends in `LockFailedError`. As far as I can tell, `QLockFile` has nothing to judge it by, so it never treats it as stale. That means one bad file locks the user out until they find it and delete it by hand.

I don't want to loosen the stale time, because that would let a second copy in beside a long-running first one. Instead, after a `LockFailedError` I'll look at what is actually there. If the path is a folder, it is not ours. If `getLockInfo` gives a positive pid, I trust it. By this point `QLockFile` has already taken over a lock whose process ended or runs another program, so a pid that is still there means a live copy. The awkward case is an unreadable file: a copy that has just started may have created the lock but not finished writing it. So an unreadable file counts as live only if it was modified less than `LockWritingMilliseconds`, which is 2000 ms, ago. Anything older is damaged. In every other case I clear the path. A folder goes through `QDir::removeRecursively`. A file goes through `removeStaleLockFile` plus `QFile::remove`, since the former may decline a file it cannot read. Then I try the lock once more. If that second try still fails, I keep the old rule of reporting a running copy only on `LockFailedError`. A failure of any other kind still means "run unguarded", as before, and I'll say so in a comment.

The date issue is separate but sits in the same class. `shortDateText` and `readShortDate` both used `ShortDatePattern()`, which follows the locale, so a date written under one locale may not parse under another. I'll write with a fixed `zentara::StoredDatePattern` instead. I'll read with that pattern first, then fall back to `ShortDatePattern()` so that text saved by earlier versions under the current locale still reads as the same day. Text saved under a different locale by an earlier version may still fail, and nothing can recover that. I need to confirm what `StoredDatePattern` produces; the test will expect ISO text. This needs a `QDateTime` include for the age check.

The tests should pin down a few things. For the lock, I'll make an empty file, random bytes, and a file with a name and host but no process number, each back-dated a minute. I'll also make a folder with something inside it. In each case a new platform object must not see another copy, and a second object must then see one, which proves the taken-over lock really holds. For dates, the test should check in every listed locale that the written text equals `date.toString(Qt::ISODate)`, survives the scramble round trip, and that the locale's own earlier text still reads back. I'll change one sample date to 2030-02-08, probably so that a single-digit day is covered too.

One risk to keep in mind is that a copy that is just starting could lose its lock if its file stays unreadable for longer than two seconds. That seems unlikely for a write of a few bytes, but the window is a judgement call.